When the program view first sets up its channel grid, it fills in the header row and the row-number column by hand. That duplicates what the channel table itself should know about its blank layout. The initial grid should come from the table's own definition of an empty, labelled table in the current language, so the two cannot drift apart.

In OnInitialUpdate, after sizing the grid to ChannelTable::Cols, the code fetches GridHeaderTexts(m_lang) and writes them into row 0. It then writes a "%2d" row number into column 0 of rows 1 up to Rows minus 1, and clears every other cell. That is a second copy of the table's empty layout, kept only in the view. If the channel table ever changes its header texts or row-label format, the freshly opened grid would disagree with what the table produces elsewhere.

I would rather have ChannelTable build a blank instance carrying its headers for a given language, withHeaders(m_lang), and have the view copy text(r, c) for every row from 0 and every column from 0. That way row 0 and column 0 are no longer special cases in the view. That factory and the text accessor have to exist on ChannelTable, probably reusing GridHeaderTexts. A test should check that the blank table's row 0 matches the headers for the language, column 0 holds the two-wide row numbers from row 1 on, and all other cells are empty. The column-width setup afterwards is untouched.